The sparse-grid search for pairs that involve a large item sometimes misses a pair of overlapping large items that share no corner. It happens when the two large items fall into different, neighbouring grid cells and the one listed later in `large` sits in the cell that is handled first. Callers rely on every overlapping pair being reported exactly once, so a missed pair means a missed intersection. Every such large–large pair should be reported once, whichever cell each item lands in. The function's documented contract should say that either large item may come first.

Right now `forLargePairsInSparseGrid` walks each cell and offers its large items against the same cell. It then offers them against each forward run from `ForwardRows`, in both directions. Within the cell, the pair of large items s and t goes ahead only when `rank[t]` is not below `rank[s]`, so each large pair in one cell comes up once. Between two cells, the forward offer uses that same rank filter. The reverse offer, with the run's large items against the current cell, passes `smallOnly = true` and skips every large target.

Take large s in the current cell and large t in the neighbouring run, with t listed earlier, so `rank[t] < rank[s]`. The forward offer drops the pair because of the rank filter. The reverse offer drops it because s is large and smallOnly holds. The pair is never visited. The rank filter is only the right tie-break when both items are met from both sides. Each pair of cells is visited once, from the earlier cell, so between cells the rank order means nothing.

My fix replaces the boolean with a three-way choice. Same cell keeps the rank filter. The forward direction across cells takes every target, large ones included. The reverse direction takes small targets only. That way each cross-cell large pair is reported once, from the earlier cell, whatever the ranks. I considered dropping smallOnly from the reverse offer and keeping the rank filter both ways. That could also cover both orders, but it splits the decision about a single pair across two calls. Deciding per cell pair is simpler to reason about. The `t == s` check stays, and `largeIn(from, fromEnd) == 0` still returns early. The doc comment on the function and on `offer` need rewording: for two large items either may come first.

A test should put two overlapping large items with no shared corner into adjacent cells, listed in `large` so that the later-listed one sits in the cell handled first. It should check that visit is called for that pair exactly once. It should also cover the opposite listing order and two large items in the same cell, to confirm neither is now missed or counted twice. A large–small pair split across cells should still appear once.